Two problems show up on big or keyboard-driven screens. Very long texts, such as a value pasted as a whole document, make every frame slow, because each wrapped line is drawn even when it has scrolled far out of view. Links also cannot be reached from the keyboard. Tab and Shift+Tab should walk the window in reading order, and a link should be one of those stops even while it is scrolled away. It should show the focus highlight and be pressed with Space or Enter. Wrapping results and layout must stay exactly as they are today.

Right now this file does its own line breaking in two places. `wrap_lines` walks the text word by word with a local `utf8_next`, breaks only at blanks and line feeds, and cuts an overlong word with `CalcWordWrapPositionA`. `rich_text` repeats nearly the same loop to build its `PlacedRun`s across sections with different fonts. Both fill `ImVector`s. The drawing functions `wrapped`, `italic_wrapped`, `link` and `selectable_wrapped` then emit every line with `AddText`, whatever the clip rectangle is.

That is the cost with a long text. `wrapped` calls `ItemAdd`, which culls the whole item when none of it shows. But an item that is partly on screen, or one taller than the window, still draws every line each frame. `italic_wrapped` never calls `ItemAdd`, so it always draws all of its lines and also slants all their vertices. For `wrapped` and `italic_wrapped` I will compute the band of lines that meets the window's `ClipRect`: the floor of (clip top − first line's top) ÷ line height up to the ceiling of the same for the clip bottom, both clamped to [0, count]. A text entirely above the clip gives an empty band at `count`, and one entirely below gives an empty band at 0. The item size and the `Dummy` still use the full line count, so the layout and the scroll extent stay the same. `link` and `selectable_wrapped` keep drawing every line. They are short in practice, and the hover underline in `link` walks the lines anyway.

The wrapping itself moves behind a layer that measures through a width interface rather than an `ImFont`. That lets it be tested without a font atlas and shared by both callers. `wrap_lines` becomes a thin call to `wrap_text` with a `FontWidths` for the font and size. `rich_text` collects the section texts and one `FontWidths` per section, and hands `place_runs` pointers to them as `const CharWidths*`. I take those pointers only after the vector is completely filled, and I reserve it up front anyway, so they stay valid. The last line index now comes from `runs.back().line`, or 0 when there are no runs, to match the old `line` counter, which started at 0. `TextLine` and `PlacedRun` leave this file. The header now takes a `std::vector<TextLine>`, and every `lines.Size` becomes a cast of `lines.size()`.

For the keyboard, `link` needs to join the Tab order. I considered relying on the toolkit's own nav. But the order has to hold while items are culled, and the other widgets in the keyboard layer already register explicitly through `tab_stop`. So I call `ui::tab_stop(false)` right after `ItemAdd` and before the early return. That way a scrolled-out link still counts as a stop, and the call refers to the link's own item id. The combo boxes elsewhere follow the same pattern. After `ButtonBehavior` I call `RenderNavHighlight` so the focused link shows it has the focus. Whether Space and Enter press it probably depends on `ButtonBehavior` picking up the activation that the keyboard layer sets, and I need to check that.

Tests follow from this. The existing wrapping test only changes its types to the shared `TextLine`, and it should keep passing unchanged. That pins down that breaks at blanks and the cutting of long words behave exactly as before. The keyboard test should type Tab and Shift+Tab through a window that holds links, including one scrolled out of view, and check that Enter activates the focused one. A drawing check would pin the culling: a text much taller than the window should add vertices only for the lines inside the clip, while the reported item height still covers every line.